In the notch sketch, the "d" value label always sits just above the centre axis. When the small diameter d is thin, the gap between the axis and the root line is too small, and the label overlaps the root or the dimension line. For a thin d the label should move somewhere it fits and stays readable. This applies to both shoulders and grooves.

Right now KerbSkizze places the d label at kAchse - 4 in both branches. For a shoulder that is x 250, end-anchored. For a groove it is kMitte + 5, start-anchored. The dimension line for d runs between ysu and ys. When ysu - ys is small the text has no room and runs into the outline at ys. I flag the case as thin when that gap is under 16. For a thin d I lift the label to ys - 5, just above the root edge. Otherwise it stays at kAchse - 4, so normal sketches do not change.

For a shoulder, x 250 lies close to where the t label goes beside the notch. So I also move a thin label right, to kBreite - 4, end-anchored, which puts it past its dimension line at 255. For a groove only the height changes. A shared d_y keeps the two branches consistent. Tests should render a thin and a normal d for each Kerbfall and check the label's y and, for the shoulder, its x. The stylesheet gives .kerbe some top margin, probably so that a raised label does not crowd the content above.